Today the upgrade log keeps its lines in memory and only writes them to the log file later, so a pass that is killed or crashes in the middle, for example during the firmware download, loses everything it logged. Every line should reach the log file as soon as it is made, in order and once each, so the log is trustworthy after any interruption.

The engine's log currently holds pending text that the tests read through `engine.m_Log.Pending()`. In the gateway row test, each case expects the pending messages to equal exactly the status line shown. In the hostile test, the pending text is joined with the contents of QelUpgradeLog.txt before searching for the expected line. Once the log writes each line straight to its file, there is probably nothing pending left to read. So these tests should read the file itself through `m_Log.FilePath()` or `m_Dir.File("QelUpgradeLog.txt")`, and `Pending()` likely goes away.

The file builds up over a test, unlike a per-case buffer. So the gateway check can no longer compare the whole message list with one line. It should check that the last message in the file equals the shown status, and keep the colour check as it is. The hostile test only needs the file, because the expected prefix must now be there without adding the buffer. Other tests that count log text, such as the retry count or the router log helper, need the same switch. The one that counts retries should delete the file first so it sees only its own pass. The key test kills a real pass mid-download and checks that the lines up to that point are on disk.